The filing result dialog, shown after a Direrad submission is accepted or refused, only reports what happened. It should offer a single OK button that closes it, whether the submission was accepted or refused. Any other button suggests a choice the user does not have, which is confusing right after a filing. Both the accepted and the refused result should show the same single button, and the appearance of each should be easy to check in a saved picture.

DlgFilingResult takes its title and parent, and setMsg fills it with the overview, the agency's message, a bottom line ("Check filing log file" or "Check filing result file") and the path of the local log file. Its buttons come from the button box in its ui. That box probably holds more than OK today, or at least nothing guarantees that it holds only OK. Yet there is nothing for the user to decide here, so any second button is misleading.

I want the button box to carry only the standard Ok button, and that button must close the dialog. The simplest way is to set this once in the dialog's form rather than hide buttons in setMsg depending on the result. Accepted and refused results want the same single button, so a per-result switch would add a branch with nothing to choose between. I still need to confirm that the box's accepted signal is wired to accept the dialog, so that OK really hides it.

The test should run once for an accepted result, with a confirmation code, and once for a refused one, with a result code and a line break in the overview. In each case it should check that the box holds exactly one button, that this button is the one returned for QDialogButtonBox::Ok, and that clicking it leaves the dialog not visible. Before clicking, it should show the dialog, wait for it to be exposed and save a grab into the artefacts folder, named after the data row. That way both layouts can be looked at.